A long scripted run has no way to pin the game's random generator at a checkpoint. Any change to one stretch of play shifts the random draws of every stretch after it, so later checkpoints and dumps drift. Scripts need a command that sets the generator's state at a chosen frame.

Today the script header documents commands like shot, dump, quit and message, and the RunCommand enum ends at Message. Nothing lets a script touch the generator. The "rnd" line of a dump already reads its state, so the natural fix is a "seed <state>" command that writes that state back. It takes one integer held in the event's a field, as the button and wheel commands do. The range is 1..2147483646, because 0 and 2^31 - 1 would stick the generator. Like message, it is never recorded.

The seed has to land exactly where a dump of the same frame reads the state. So the runner treats it like the captures and applies it before present, through a setter the game installs, not with the input fed after present. Feed treats it as a no-op. The parser table and FormatRunEvent need the new name. Tests should pin parsing of the upper bound and the errors for 0, 2147483647 and a missing value.